The workflow test helpers have gaps. A test cannot make a report whose signature fails verification, because the signed data can't be changed before it is encrypted. A test also has no easy way to double-click a widget the same way a real user does. Both are needed to test ticket-opening paths that are not covered today.

Right now ProtectReport signs the content with each key, encrypts the result for the agency gateway, and for VEY and DKS wraps it in containers. Nothing in between can alter the signed bytes, so every protected report comes out valid. I want an optional callback after the inner signatures and before encryption. It converts Data to bytes, lets the caller change them, and converts them back. It defaults to empty, so existing callers and the Email default keep working. Tampering with the finished output instead would break the encryption or container layers. It would not produce a report whose inner signature is bad.

For double clicks, a lone QTest::mouseDClick does not match what the system delivers. I will add DoubleClick to the header. It does a click, then a double click, then a release. Tests should check that a tampered report is rejected and that a double click opens a ticket.